The batch-printing benchmark builds its result label by passing the sheet count through a C-locale formatting call inside a deeply nested expression. I want the label built more plainly, with the count shown as ordinary digits and no dependence on locale handling.

Right now `main` formats the label for `bench::ratioTarget` by wrapping `QLocale::c().toString(count)` inside `QStringLiteral(...).arg(...)`, inside `qPrintable(...)`, all written in the call's argument list. The C locale probably omits group separators for integers by default, so that detour most likely gives the same digits `.arg(count)` would. What it adds is a `<QLocale>` include and a hard-to-read expression. I'll hold the label in a local `QString what` built with `.arg(count)`, and pass `qPrintable(what)` to `ratioTarget`. I won't use `%L1` or any other locale-aware form, because the point is plain digits.

Having a named variable also makes it clear that the string `qPrintable` points into outlives the call. The threshold of 1.1, the 1.5 ratio check, the page-count checks and the exit codes stay as they are, so only the label's construction changes. Once `QLocale` has no other use in the file, I'll drop its include. A check should confirm the label shows the count as plain digits, with no separators, for large counts such as 1000 and above.